Our busy-box and file-picker tests leave several behaviours unchecked. The chase box is only tested for a stop that arrives before exec. Nothing checks that the poll ends the box as done after a stop and as cancelled after a refusal. The percentage helper lacks the exact-full, zero, negative and overfull cases. The log backup and record export dialogs are never driven through their pickers. A wrong extension, caption, filter, or missing folder slash would go unnoticed, leaving a backup misnamed or exports scattered. The tests should pin all of this down.

Today chaseStopBeforeExecStillEnds only covers OnImmediatelyStopChase before exec, guarded by a five-second reject so a lost stop fails instead of hanging. The other route is the polled one. SetStopChase should end the box as done, and OnSlotRejectChase should end it as cancelled. That route is untested. I want both in a loop over a done flag. For each, I build a fresh non-immediate ChaseDialog with the Loading.gif resource and a short text. I trigger either the stop or the refusal and expect exec to return 1 or 0. The safety timer has to fire the opposite outcome: reject for the done case, accept for the refusal. Otherwise a stuck box could still produce the expected result by accident.

For percent, the table only holds 999/1000, the large-count overflow case and a zero total. I add 1000 of 1000 giving 100, 0 of 5 giving 0, a negative done of -5 of 10 clamped to 0, and a negative total giving -1 like the zero total. PercentOf alone can't tell whether the bar and dialog cope with more than all. So I also drive a real CProgress with ProgressInfo{150, 100}. I check that its QProgressBar shows 100 and that the box's result is Accepted, meaning overfull progress counts as finished. I'm assuming OnProgressChanged accepts the dialog when the count is reached; if it doesn't, the test will say so.

The pickers themselves are the bigger gap. saveModeAddsTheExtension and folderModeAddsTheSlash exercise CPathComboBox in isolation. The real callers, CLogBackup and CExportRecord, configure it themselves: mode, caption and filter. A mistake there is exactly what the file's header comment warns about. I'd rather test through the dialogs than duplicate their setup.

With the existing Choose helper and CModalDriver I answer the picker with a path and inspect the QFileDialog as it appears. For the log backup, I record the window title and name filters and assert the accept mode is AcceptSave. I answer "day" without an extension, so the combo's text must come back as day.xml. The caption must be "Select Log Backup File" and the filters exactly "XML(*.xml)". For the record export, I answer "records" and expect "records/". The caption must be "Select Path to save record files".

Each dialog is found through findChild<CPathComboBox*>, which assumes one combo per dialog. That probably holds, and it fails loudly if not. Driver.Pending() must be zero at the end so no queued answer leaks into the next test. saveModeAddsTheExtension already ends with the same check.

Supporting changes are small. I include CLogBackup.h and CExportRecord.h for the two dialogs and QFileDialog for the picker inspection. I also declare the new slot in the private slots list. The shell tests are also gaining fixed-size checks for these same dialogs. So constructing them with a null parent here should be harmless, but I should confirm neither pops anything modal on construction.